Every place that runs a prepared statement on a record set has to unpack it by hand into its SQL text and its parameter list. This is repeated across panels, tools and tests, and it invites passing one statement's SQL with another's parameters. I want a built statement to go straight into a record set.

At present, HistoryPanel::hp1Click and DataSource7DataChange build a history_sql::Statement and then call ADOQuery7->setQuery(bills.sql, bills.params) or ADOQuery2->setQuery(lines.sql, lines.params). The same unpacking pattern appears in the summary panel, the inventory window, the lookup tool and several tests. RecordSet::setQuery only accepts a QString plus Params, so the statement structs are always split at the call site. I plan to add a second setQuery overload on RecordSet that takes the statement itself and forwards to the existing one. I keep the string form because raw-SQL callers probably still use it, and its default empty Params stays in place. Adding a free helper would work too, but it is less discoverable than a member.

The overload is written for SqlStatement. history_sql::Statement, summary_sql::Statement, inventory_sql::Query and goodssearch::Query probably all alias that type, but I still need to check this so that each call binds to the new overload and does not hit an ambiguous conversion. After that I convert every call site in one pass. A test should confirm that passing the statement gives the same sql() and the same bound results as passing its parts. The existing history and summary tests, including the one with quotes in names, should keep their expectations.